The company registry code (loading and writing the company file, the company list, selection and validation) takes the whole application session and includes app headers. This ties registry logic to the app layer. The registry should depend only on what it actually uses, so it can be built and tested apart from the app.

Today RecuperaBackupEmpresa and GravaArquivoEmpresas take a Sessao by reference and include app/sessao.h, app/pastas.h and app/tabela.h. Through the session they reach a few things, including dm.cdsEmpresas, ConsiderarProcedimento and defineConsiderarProcedimento, MaiorID, Empresa.Quantidade, the company selection and the company list, and the session's Interacao for showing failures. The list, selection and validation files follow the same pattern. So the registry depends on the full app session even though it needs only a small slice. I want a narrower environment type in the registry layer, passed by value, and taken by every session entry point in place of Sessao&. I also want Pastas, Tabela and Interacao to come from a base layer. I choose this over forward-declaring Sessao, because a forward declaration still leaves the dependency on the session in place.

Passing the environment by value is only correct if it holds references or pointers into the real state. If it held copies, calls like defineConsiderarProcedimento(false) and any later restore, MaiorID and the company quantity would be lost. The same goes for the Reativa guard in GeraListaEmpresas. The header declarations and every caller need updating together. A test should confirm that RecuperaBackupEmpresa still sets MaiorID and the quantity on the shared state, and that it restores ConsiderarProcedimento.